The scope analysis helpers are free functions in the global namespace, each carrying a repeated "scope" prefix (scopeStatistics, scopeSpectrum, scopeIndexRange and the rest). Callers must now reach them under a shared scopeanalysis namespace with the shorter names (statistics, spectrum, indexRange). That keeps the global namespace clean and makes clear these belong together. The benchmark file needs to keep compiling against them.

The benchmark calls scopeStatistics on each series' chunked values and scopeSpectrum on a million-sample slot. Those free functions are moving into namespace scopeanalysis as statistics and spectrum. So the old unqualified names will no longer resolve here. I could add a using-directive or using-declarations at the top of the benchmark. But spelling out scopeanalysis:: at each call keeps it clear which statistics or spectrum is meant. This matters because "statistics" and "spectrum" are generic words that could easily clash with local names.

Behaviour does not change. The arguments stay the same: chunked values with 0..size-1 inclusive, and the raw time and value arrays with their count. The ScopeStatistics and ScopeSpectrum types keep their names outside the namespace. Other callers, such as the tests and the analysis source itself, switch to the qualified names too. Any remaining uses elsewhere in the project, for example UI code calling scopeNumber or scopeReadoutText, still need a look. No new test is needed beyond the existing ones building and passing, and the benchmark compiling.